The AVX2 edge walker works out each group of four rows' ends, heights and shares in vector lanes. It then writes them all to stack arrays and handles the rows one at a time in scalar code, branching on each row's span. Most rows of most edges cover fewer than eight cells, so this round trip through memory and the per-row branching cost time in the hottest loop of coverage accumulation. I want the common short-row case to stay in registers and be added to the accumulator directly. Coverage values and touched-chunk bits must stay exactly the same as today.

Today the AVX2 walker computes x0i, the span, d, ones, firsts and lasts in four lanes, one lane per row. It stores them, together with x0, xa, xb, ds and yb, into aligned stack arrays. A scalar loop over `rows` then reads them back. For each row with nonzero height it does one of three things: for span at most 1 it adds `ones` and `d - ones` to two cells, for span under 8 it calls eight_cells, and otherwise it calls row_piece. After each row it advances t.acc and t.bits by one step. The vector work is thrown away at the store, and a short piece ends up costing more in loads and branches than in arithmetic.

My plan is a fast path taken when no counted lane has a span above 7. A lane counts when its row lies within `rows` and its d is nonzero. In that case I build each row's cumulative shares in registers. Share 0 is `ones` when span is under 2, otherwise `firsts`. Shares 1 through 5 are the straight-line middle value, rounded with cvtpd, while k is below n = span − 1. At k == n the share is `lasts`, and past n it is `d`. Share 6 can only be `lasts` or `d`, because n is at most 6. Differences of consecutive shares give the eight cell values, with d − s6 at cell 7. Cells k and k+4 are paired in a 256-bit register and then transposed with the unpack instructions, so each row ends up in one register. The four rows are then added with an unaligned 8-wide load/add/store at each row's cell offset. The offsets are precomputed as rows_acc and rows_bits from acc_step and bits_step. This writes eight cells where the two-cell and eight_cells cases wrote fewer. eight_cells already writes eight cells, so the accumulator probably has that slack, but I need to check that it holds for the span-0 and span-1 cases as well.

The touched bits are replaced by computing the first and last chunk per lane. The last cell is first + max(span, 1), so the span ≤ 1 case still marks cell c+1. Each chunk becomes a word index and a 64-bit mask, both the first and last are OR'd in, and when they fall in the same chunk the same bit is set twice. I'm assuming chunks are at most 64 cells, so a row of eight cells touches at most two chunks. That matches what touch(c, c+span) covered, but I should confirm touch sets nothing in between.

Any group with a wide row keeps the scalar path unchanged, with the stores moved inside it. I'm not vectorising row_piece, because wide rows are rare and irregular. ya and xa now come from lane 3 via permute instead of from the spilled arrays.

There are edge cases. Dead lanes, either past y_last or with d == 0, still go through the computations and may produce garbage indices. Nothing is dereferenced for them, because only lanes with their bit set in `live` are put. The fast path advances t.acc and t.bits by four steps even when `rows` is under 4. That only happens on the last iteration, so it is probably harmless, but I should check that nothing reads t's pointers after the loop. The middle shares must round exactly as eight_cells does, since ds·(x0f + k + 0.5 − x0) rounded to nearest, and I need to compare that with eight_cells' own expression so the output is bit-identical.

A test should run edges through this path and through a scalar reference and compare both accumulators and bit arrays exactly. It should cover spans 0 through 7 and 8, vertical pieces, rows with zero height, final groups of one to three rows, both directions, and pieces that straddle a chunk boundary.